Several source files each declare their own private copies of game-wide numbers, such as tile codes, zone flag bits, light bits and skill indices. In the map-colouring code the sconce tile code and the outdoors flag bit are a local constant and a bare 3. Each of these numbers should be defined once, in a shared place, and every file should use that single definition. Then the copies cannot drift apart, and the code says what each number means.

In this file, Relight_Sconces uses a file-local TILE_CODE_SCONCE of 12 to find sconce tiles whose record Value is 1, and it sends each one to Alter_Map with MAP_TORCH_IN. TSystem::Update_Map_Color tests Map_Flags with CheckBit at bit 3 and copies Map_Color into Map_Coloration when that bit is clear. Other files are moving their tile codes and zone flags into the shared constants header, qx_consts.h. The zone loader already drops its local ZONE_FLAG_OUTDOORS of 3 there. I'll remove the local sconce constant and use TC_SCONCE and ZONE_FLAG_OUTDOORS from that header. I won't add another local alias, because a second local copy is exactly the kind of duplication this work removes.

Behaviour must not change. TC_SCONCE has to equal 12 and ZONE_FLAG_OUTDOORS has to equal 3, which I should confirm in the header. This file also needs to reach the header, either through its own include or through one it already has, and that still needs checking. A test should pin down that an outdoor zone still blends its colour and relights lit sconces, and that an indoor zone still returns 0 with Map_Coloration equal to Map_Color.